The mail tool's tests only exercise plain-text servers. Nothing checks that the TLS options reach both the POP3 and SMTP clients: the security mode and the pinned certificate fingerprint. We want end-to-end coverage over POP3S and STARTTLS SMTP. A pinned connection should succeed. An unpinned one should fail and report the server's fingerprint, so the user can pin it. Without this, a regression in how the options pass through would go unnoticed.

The existing mail tool tests run POP3 and SMTP against harness servers with no TLS. The harness now offers a TLS Dovecot, where DovecotServer(true) exposes PopsPort() and Fingerprint(). It also offers an SmtpServer built from Options with StartTls and auth. I can therefore drive the real command line with --tls-mode and --fingerprint and check that both client paths honour them. I prefer running the actual binary through Tool over unit-testing the option parser. The point is that the parsed options reach each client, and only a real handshake proves that.

For POP3 I connect with mode tls to PopsPort() and pin the fingerprint. I expect exit 0 and the exact stat line for one message. The same call without the fingerprint should exit with code 1, and its stderr should contain the fingerprint, since that is what the user needs to pin the server. For SMTP I use STARTTLS with auth and the plain mechanism enabled, pin its fingerprint, pass the harness User() and Pass(), and assert exit 0 with exactly one delivery. I put this in a separate anonymous namespace after the existing tests, so the earlier tests stay untouched.